If a popup menu's OnPopup handler frees the menu, TPopupMenu::Popup keeps using the freed menu: it reads its items, builds its handle and shows it. The same happens when a menu item's OnClick frees the item or its menu during sub-menu dispatch. Popup should notice the menu is gone and return quietly, with no crash and no error box, so that a handler can dispose of its own menu.

Today TPopupMenu::Popup calls DoPopup and then goes straight on to items_, InitiateAction and Handle(). TMenu::DispatchPopup calls item->OnClick and then may call RebuildHandle on the item. If the handler has called Free, each of these touches deleted memory. Controls already solve this with TControlWatch, a weak_ptr to a shared flag that the control owns. A menu and a menu item are components but not controls, so that watch cannot be used here. Instead of copying it for menus, I am moving the flag and the watch down into TComponent. Free resets the flag before `delete this`. TControlWatch becomes an alias, so existing callers keep working.

Next, Popup watches the menu across DoPopup and returns at once if it was freed. DispatchPopup does the same around OnClick. The test frees the menu inside OnPopup. It checks that Popup does not throw, that the handler runs exactly once, that the owner has no components left (the menu and the item inside it are both gone), and that no message box was shown.